The gapped-alignment fill (GapAlnDP) in ndl_typ is being sped up with vectorised passes. The trace table it writes must stay the same in every cell. Right now tests cannot run the fill directly or read that table, so nothing checks a faster fill against the simple one.

The fill keeps its work space in private members. dp_rows holds S, D and I for two rows plus the deletion run counters, and dp_trace holds T, (L + 1) x (n + 1). The score row of each global column sits in dp_score, and L is the number of columns the arrays are made for. I am splitting the flagged rows into three passes and adding a buffer of insertion run starts. A bug there would move the traceback, and it would probably only show up in the final alignment. A test should compare T cell by cell, along with the score and end, against a plain reference fill over the same penalties and rows.

I would rather not make GapAlnDP or the buffers public. Instead I declare a friend struct, NdlFillProbe, that the test file defines. It can set L to a smaller K, install its own dp_score rows, call GapAlnDP, and copy out the (K + 1) x (n + 1) prefix of dp_trace. That copy matters because dp_trace will only grow and may be larger. I also update the dp_rows comment to mention the run starts it will now hold. The tests should cover anchored and unanchored ends, and K smaller than the model.